Today any database failure during a user action, such as a full or read-only disk or a dropped server connection, ends the whole program, even in batch runs. These failures should only end the current action: the user is told why in plain words, and the program carries on. A statement's own fault, such as a violated key, should still end the program.

The error handler's guard turns exceptions into reports. As I understand it, an AppError that reaches it ends the program through the end-program callback and says the program "cannot continue". That is right for a broken statement. It is wrong when the disk refused a write or the server went away, because the next action may well succeed. So AppError needs a way to mark itself as ending only the action. The handler honours that mark: it shows the description as a plain OK message box titled with the application's name, and it does not call the end-program callback. This holds in batch mode as well, since a refused write in a batch run still should not stop the whole run.

The database layer sets the mark when it can map the engine's code or text to a cause it knows. One example is a read-only database, and the tests pin down that such an error reads "could not be written: the database is read-only." The handler test uses a local AppError subclass that sets the mark, and it runs once with batch off and once with batch on. In both runs the status stays -1, the transcript holds the OK message with the exact text, and no "cannot continue" appears.